Releasing a mouse button or key that has been held across several updates is reported one update late. The button still reads down on the update right after the release and only reads up on the one after that. A recorded play (yorie-replay) reads the same release as up on the very next update, so live input and replayed input disagree by one update whenever a held button is let go. Live input should match the replay: a release of a long-held button reads up immediately. A quick tap that goes down and up inside a single update must still read down for one update.

Right now `DeviceState` uses `leftUpPending`, `rightUpPending` and `keyUpPending` so that a tap which starts and ends between two `take()` calls is not lost. On a release, `button()` and `key()` set the pending flag whenever the state is down. `take()` returns the raw state with the button still down and only then clears it. That is correct for a tap, but it treats every release the same way. A button that earlier updates already saw as down gets one extra update of "down" before it reads up, and that is the one-update lag against how yorie-replay reads a release.

The deferral is only needed when the button went down since the last `take()`. So I am adding a per-button "pressed since last take" flag (`leftPressed`, `rightPressed`, `keyPressed`) and clearing it in `take()` together with the pending flags. On release, if that flag is set I keep the deferral. If it is not set, the button has already been reported down, so I clear the state at once. The mouse and key paths had the same logic duplicated, so I am pulling it into one private static helper that takes the state, pending and pressed flags by reference. `key()` copies its array elements into locals, calls the helper, and writes them back. `button()` now checks for left or right before it picks any references. It used to bind them first, which is harmless but odd.

Edge cases I want to handle: a held button released, pressed again, and released again inside one update. The first release clears the state, the press sets pressed, and the second release defers, so it reads down once and then up. A release with the state already up does nothing. Tests should pin down three things. A held key released between updates reads up on the very next `take()`. A tap inside one update reads down for one `take()` and up on the following one. A press and release within one update that follows a held period behaves as a tap. Other code that compares live input with replay may need a look.